The backup window's lifetime is unclear. BackupModule takes an optional Qt parent and keeps only a guarded pointer to the window, so whether the window is freed, and by whom, depends on the caller. The module should own its backup window outright, so that it is always destroyed with the module and never lingers or is deleted twice.

Today BackupModule accepts a QWidget parent and holds the TForm21 through a QPointer. That makes ownership fuzzy. If a parent is passed, Qt deletes the window when the parent goes, and the QPointer just goes null. If no parent is passed, nothing obviously deletes it. I want a single owner, so m_window becomes a std::unique_ptr<TForm21> and the parent parameter is dropped. The window then has no Qt parent, which the class comment should state, and it dies with the module. I keep the explicit destructor, since it is probably defined in the .cpp where TForm21 is complete.

Every caller that passes a parent has to stop doing so, and any code that tests m_window for null needs a look. A unique_ptr does not clear itself when Qt deletes the widget, so the window must not be set to delete itself on close and must never get a parent. A test should create and destroy the module with the window open and show that it is freed exactly once.